When the server is stopped (SIGTERM) while a shared-folder job is in the middle of its conversions, no half-written result may reach the target folder. The user's earlier files there must stay as they were, and a result that did not exist before must not appear. A result the job had already finished before the stop, such as the container of a container-and-PDF export, may stay. Today this is checked only for the import job. The other job kinds (exportkxtandpdf, exportpdf, exportqxp, exportqxpandpdf) need the same guarantee and tests that hold it at each conversion step.

The server-stop test runs a table of cases. Each case starts a server, lets a Python client drive it, stops the server, and then compares the target folder T and the job folders' folder against snapshots taken before the run. The only stopped shared-folder job in the table is "import". It runs exportqxp on the container and expects the client to see the accepted lines and then a null where the last line would be. Nothing covers a stop that lands during the other exports. There the host writes PDFs, containers and documents, and a partial file could end up under the target name. On the plug-in side the PDF is now written under its own name beside the target and takes the target's name only on commit, and the commit checks for a requested stop last. The test has to prove that the target folder shows this.

In the client I add a generic case form "job <command> <kind>". For kind kxq it sends the prepared container. Otherwise it copies the host document into the run folder as doc.qxp, using shutil.copy's return value as the source path, and it runs the shared-folder job with that command. Each row picks the step where the stop lands through the plan string, for example open_document:1, export_project:1, set_output_file:1, insert_text:1 or open_document:2. The same name repeats across rows, so SCOPED_TRACE has to carry the plan as well, or a failure cannot tell the rows apart.

The expected client output is always the same shape: the job's export text, the three accepted lines, then null. I build it with a small lambda instead of spelling out four long literals. Every new row expects the log record "Stop requested: the job ends without its results".

The folder comparison needs two new knobs, both defaulting to "". The first is absent, an earlier result I remove from T before the snapshot. It checks that a stopped job does not create a file where none was, not just that it leaves existing ones untouched. The second is made, a result that legitimately finished before the stop. In exportkxtandpdf the kxq is written before the PDF step. In exportqxpandpdf the qxp is written before the PDF is opened (open_document:2) or exported. For made I check that the file is present exactly once and that its content differs from the snapshot. Then I drop it from both maps and compare the rest exactly.

Because of that, sharedBefore can no longer be const. It gets erased, and operator[] on it may insert an empty entry when made is also absent. The last qxp-and-pdf row is exactly that case: doc.qxp is missing beforehand and made afterwards. An empty string still differs from the new document, so the check holds, and erasing a key that is not there is harmless. tmpBefore stays const.

The rows should pin down each boundary. For PDF-only exports no row lists a made file, so a stop at set_output_file still leaves the earlier doc.pdf untouched. That is what the staged PDF must guarantee. For exportqxp, stops at create_file, insert_text and save_document with doc.qxp absent must leave no doc.qxp at all. insert_text is also run with the earlier file present, to show it is not replaced. For the combined exports, a stop before the second result keeps the first one and leaves the other earlier file as it was. The tmp folder must end as it started, and hosttmp must be empty.